The write benchmark for linked tables measures only single-row updates by key, on SQLite, PostgreSQL and MariaDB over ODBC. Deletes through a linked table are never measured, so nobody knows how their per-row cost compares with a raw prepared DELETE on the same driver. Extend the benchmark to time 10,000 single-row deletes by key in one transaction, raw and through the linked table. Every round must still find the same rows to delete. Report each delete rate as a share of the raw delete, the same way updates are reported against the raw update.

The program now builds a SQLite file, then does the same for PostgreSQL and MariaDB when their environment variables are set. For each source it runs four update ways, each BEGIN, the updates, COMMIT, and keeps the best of the rounds. The four ways are a raw prepared UPDATE, the raw read-plus-UPDATE the linked table sends, the linked-table UPDATE, and one bulk UPDATE of n rows. It prints one line per way, with "updates/s" and a ratio to best[0]. Deletes have no path through this at all.

Deletes are harder to fit in than updates. Updates can be repeated: the round number goes in as the value, so every round changes the rows again. A committed delete removes its rows, and the next round would find nothing and throw. I could recreate the table between rounds, but then the file and the remote table would need rebuilding each time, and that setup cost is not what I want to time. So each delete way runs BEGIN, the n deletes, then ROLLBACK. The rows come back, every round sees the same data, and the timed part is still n single-row deletes inside one transaction. The cost is that a rollback is timed where the update ways time a commit. I say so in the header comment so the figures are read with that in mind.

I will add two functions. rawDelete opens a connection through the existing connect helper and prepares "DELETE FROM bench WHERE id = ?". It turns autocommit off, binds keyOf(i) for each row, and requires rowCount() to be 1. Then it rolls back and turns autocommit on again. linkedDelete opens the output file and enables writes with ovd_allow_writes(1). It also runs one count on z_bench first, so the table is attached before the timer starts, probably the same warm-up the update ways use. It prepares "DELETE FROM z_bench WHERE id = ?" and steps it per key inside BEGIN/ROLLBACK, checking SQLITE_DONE and sqlite3_changes == 1. It finalizes the statement afterwards. The check for exactly one changed row matters. Without it, a delete that matched nothing, or a rollback that failed to restore the rows, would show up as a very fast and wrong rate.

In runAll the best array grows to six entries and the names gain two labels. The print loop has to cover both kinds, so the unit word switches between "updates" and "deletes". The rate column reads "rows/s", and the ratio divides by best[4] for deletes and best[0] for updates, labelled "raw delete" or "raw update". Comparing a linked delete against a raw update would say nothing useful. The banner in main mentions deletes too. The delete ways take no round argument, because each round puts the data back as it was.

Order within a round matters a little. The deletes run after the update ways and undo themselves, so they leave the qty values from the update rounds in place. The updates never depend on rows being absent. One thing still needs a look: whether the linked table's ROLLBACK really reverts the remote delete on each driver, especially MariaDB where the storage engine decides this. The next round's rowCount check would catch it if it doesn't.

To check it, I would run the benchmark against SQLite alone with a couple of rounds. Both delete lines should appear with n deletes and no "no row deleted" error in any round. The raw delete line should report exactly 1.00x raw delete, and the update lines should print as before apart from the unit wording.